Two parts of the WiFi discovery code duplicate work done elsewhere, and the copies can drift apart. DiscoverWifiDevices and DiscoverWifiDevice each carry the same receive, report-error, parse and skip-unparsable-datagram sequence, with the "WSA recvfrom() failed" message written out twice. HexDigitValue also keeps its own loose hex decoder, separate from the one the WiFi link uses for its replies. Each should have a single source of truth. Discovery must behave as before: same error text, same skipping of empty or unparsable datagrams. HexDigitValue should read pairs exactly as the link does, and a short pair still gives 0.

Today both discovery loops do the same thing on each pass. They call ReceiveOne on the socket. On Wait::Failed they format m_strError as "WSA recvfrom() failed in %1 with error %2." using where and FormatWsaError, then bail out. On Wait::Nothing they continue. Otherwise they run ParseAnnouncement and skip any announcement whose m_nForm is WifiAnnouncement::kNone. The only differences are the value returned on failure (0 against an empty WifiDeviceInfo) and that DiscoverWifiDevice also skips announcements whose serial does not match. That is a lot of identical code kept in sync by hand.

I'll pull the shared part into a helper in the anonymous namespace, next to ReceiveOne. It takes the fd and the where text and fills an announcement, the host and an error string. It writes the error string only on Wait::Failed, so m_strError is left alone on every other path, as it is now. It also folds the "datagram that parses to kNone" case into Wait::Nothing. Each caller then has only three outcomes to handle. DiscoverWifiDevice becomes "Nothing or wrong serial, continue". The serial test is short-circuited behind the Nothing check, so the default-constructed announcement is never looked at. I want the failure return to stay in each caller rather than in the helper, because the two return types differ. I considered letting ReceiveOne itself parse, but it is probably useful as a plain datagram reader, and keeping it unchanged is less risky.

For HexDigitValue, the local lambda upper-cases the character and subtracts 55 or 48. It does no validation, so a non-hex character yields some arbitrary value masked to 0xFF. CWifiLink::HexPairToByte already decodes the link's reply pairs, and the existing tests check it against every seventeenth value from 0 to 255. Delegating to it means discovery and the link agree on what a pair means. The std::max(0, …) wrapper keeps the existing contract that a short pair gives 0. That relies on HexPairToByte signalling a bad or short pair with a negative value, which I still need to confirm. If that holds, pairs with non-hex characters will probably now come out as 0 rather than the old garbage. That is a small behaviour change, and I think it is the better one.

The file needs <algorithm> for std::max. I also have to make sure CWifiLink's header is reachable here, since HexDigitValue now calls into it; that include needs a look. Alongside this, DecodeThreeByteFloat leaves CWifiLink for a standalone ThreeByteFloat header. Its tests then call it as a free function, which is the same spirit of one shared decoder.

The edge cases are in the helper's contract. A host may be filled in for a datagram that turns out to be kNone, which is harmless because the caller discards it. A timeout within the poll interval must still read as Nothing and must not touch the error. The error wording must stay byte-for-byte the same, since users see it.

A test should pin down several things. HexDigitValue should match HexPairToByte for every pair from 00 to ff, in both cases, and return 0 for empty and one-character input. Against the simulated gauge, discovery should still ignore datagrams that parse to kNone. DiscoverWifiDevice should ignore announcements with another serial. A receive failure should leave m_strError with the same "WSA recvfrom() failed in …" text.